When the host transport stops, a tempo-synced LFO switches to free running at its note length, but it does not start from where its synced cycle stood. Its output jumps, and under a live modulation target that jump is an audible click. A stop should leave the LFO's output where it was and let it keep running as if the transport were still playing. That means the same phase, with its sync offset kept, and random steps keeping their held value and their beat.

Today `process` calls `renderSynced` while the mode is synced and the host plays, and `renderFree` otherwise. The free path has its own `cyclePosition`, and for the random waveform its own timer and held value. None of that state knows where the synced render left off. So on the first stopped block the free cycle resumes from wherever it last stood, and the output jumps.

My fix is to note, at the end of each synced render, where the cycle stands one sample later. I take that position from the last sample's cycle length and sync offset, and I leave out the per-waveform shift that the free path applies itself. I also record that the render followed the beat. Then, on the first free render after a synced one, I move the free state onto that position. For sine and triangle the free cycle sits a quarter cycle behind the synced one, so I add 0.25 there. For random, the synced steps draw at each wrap of the half cycle, so I set the timer to the matching fraction of half the note period and carry `syncedRandom` over as the held and pending value. I also clear `anchorStep`, and `reset` clears the followed flag.

The test should run every waveform with and without a stop partway through a cycle, with a nonzero sync offset and a fixed random seed. It should then require the two outputs to match. The one allowance is a single sample where a square edge or a random step lands one sample apart, since rounding between the two time bases can shift it.